When focus moves between controls in the settings dialogs, the speech output reads raw captions with their mnemonic ampersands, for example "&Ok" or "U&končit program". Users should hear clean labels such as "Ok". The focus announcements also need to stay complete and in order in the dialog tests.

Today each focus change is spoken from the widget's text as it is, so mnemonic markers leak into speech. I plan to strip the ampersand before speaking. I also plan to move the announcement off the synchronous focus path, probably by queuing it so it runs once focus and control state have settled.

Because the announcement is queued, the tests can no longer assume speech has happened when QTest::keyClick returns. In the sounds-submenu test I pump QCoreApplication::processEvents after every Tab and Space, so each utterance lands before the next key and before dialog.reject(). Space is the edge case here: unchecking disables the slider and checking enables it again, so the toggle should be settled before focus moves on. The voice and input dialog tests need the same pumping. Their expectations also change to plain captions like "Hlasy Jakub" and "Ok". The tests should pin down the exact order of utterances, that no ampersands appear, and that the first focus in the input dialog still stays silent.